Every test fixture resets module-level state by hand: Linear format, colour tables, site pipeline, circle format and so on. When a fixture leaves one out, state leaks between tests and failures depend on run order. Every test should start and end from a fully clean slate, whatever modules it touches.

The linear draw format form test calls ResetLinearFormat and ResetColourTables in both SetUp and TearDown. Other fixtures keep their own lists, such as ResetSitePipeline, ResetAnnotationModel, ResetReferenceStore, ResetSiteInfo and ResetCircleFormat. Each list is only as complete as its author remembered. WorkspaceTest::SetUp resets only shared state, and its TearDown resets nothing. So a module that a test dirties but forgets to list carries over to the next test.

Adding more calls to each fixture would just grow the same lists. Instead I want each module to register its own reset where it is defined. LinearFormat and ViewerColours each hold a file-local RecordReset kReset, and one ResetAllRecords in app/Records.h runs every registered reset. This file then includes Records.h and calls ResetAllRecords in place of the two explicit calls. WorkspaceTest's TearDown should also call ResetAllRecords.

One edge case: static registration depends on the module's object being linked in, which needs a look. A test should show that dirtied linear-format and colour-table state is back to defaults after ResetAllRecords.